After a seek and a single frame step, the reported playback position should be the position of the picture now on screen, one frame past the seek point. A still saved at that moment is named after this position, so a wrong position gives the file a misleading name.

The PlaybackPlayer test seeks to 1.5e7, which is probably 1.5 seconds in 100 ns units. It then steps once and checks three things: the surface frame count is two more than before, the picture matches expected[1], and the graph is paused. Nothing checks what GetCurrentPosition on the seeking interface reports after the step. Because stills are named from the position, a position that stays at the seek point, or one that runs ahead of the picture, would give the still a misleading name even though the picture itself is right. The fix to make the position follow the stepped frame probably lives in other code, and that code still needs a look.

I'm adding a check right after the picture comparison. It asserts that the position is within 2 ms of 1.5e7 + 333333, one 30 fps frame past the seek point. Two milliseconds is loose enough for rounding in how the position is computed, and far tighter than a whole frame. The real-graph test gets the matching check through player.Position(), with a tolerance of 1e7/100.